If I open a settings file for a different module while a trigger train is running, the running train is not stopped properly using its own module's settings. The program should stop the train cleanly first, stay open, and then continue with the file's module.

A train started under one module, here EXTOUTTRIG via the Apply button, can still be running when the user opens a file that names another module, such as GLINTROVER. Opening the file switches the client to the new module. If the stop is sent afterward, or never sent, it uses the wrong module's settings, or the hardware keeps running while the UI shows a different module. So the running train must be stopped first, with the settings it was started with, before the module changes. The program must not end or drop to an error state.

The test starts the program, picks EXTOUTTRIG, and presses Apply. It writes a GLINTROVER defaults file in Win-1252 with a CRLF ending, marks the sent-message position, and opens the file. It should then check four things. The form has not ended. The first message sent after the mark is "8:0,32770", which is probably the stop command for the running module. The form no longer reports running and the Apply button is up. The client's module name is now GLINTROVER.